The keyscript-host test host can play key events (press, release, appear, disappear, settings, rotate and so on), but it cannot play the events the real Stream Deck host sends on its own: deep links, monitored applications starting and ending, the computer waking up, and device changes. It also cannot hand an action its resources. Authors therefore cannot try the scripts that handle these events without the real host. Add them to the command line and to interactive input, with help text for each. Also make clear that a state is 0 or 1, and let a multi-action step choose its desired state.

Today the host options only know key events of an action: press, release, appear, disappear, settings, rotate, dialdown and the others, each with --context, --device, --state and the rest. Raw JSON through --send is the only way to reach anything else, and that means typing the whole event by hand. The help text says nothing about didReceiveResources or about events with no key. The --state line gives no range, even though an action has at most two states. The interactive help lists only part of what the command line takes.

The help and the parsing in this file are what users see. I document a resources event that takes a --resources JSON object. I add --desired-state for a multi-action step, defaulting to the state other than the key's. I add a group of host events: deeplink URL, launch APP, terminate APP, wake, and device-change with --name and --keys COLUMNSxROWS. The deeplink URL must start with streamdeck://plugins/message/ and a UUID. The plugin gets didReceiveDeepLink with only what follows that prefix, so a bad URL should fail with a clear message rather than be passed on. Wake has to make the keys in view appear again, so the session must keep track of which keys are in view. A device-change is only built once the device is known. deviceDidConnect goes out after registration, and I note that in the help. The interactive help gets the new words on two extra lines.

Tests should pin the deep link prefix stripping: the leading slash after the UUID goes, and a URL with a missing UUID is rejected. They should also check that wake replays willAppear only for keys still in view, that launch and terminate carry the application, and that --state and --desired-state accept only 0 or 1.